Batch mode currently needs the whole CSV file in memory before it charts anything. It writes nothing until the end. It cannot report that the input stopped being readable or that the output stopped being writable partway through. It gives a single "fatal" string for every kind of stop. It also counts a charted row whose report file could not be written as refused.

I want rows to be answered as they are read, so that memory stays flat and a reader sees results while the input is still open. Header problems should give clear messages. The three ways a batch stops should be told apart, and rows with unwritable reports should be counted separately.

Right now RunBatch takes the whole CSV as a string_view and a writer of type void(std::string_view). It returns a BatchResult with charted and refused counts and a fatal string, which is non-empty only for a bad header. The writer cannot fail, so a full disk or a closed pipe is invisible to the batch. Having only a string input means the caller has to slurp all of stdin first. A report that could not be written is folded into refused, even though the form accepted the row.

The cause is in the interface itself, so I am changing the shape of RunBatch. It gets a second overload that takes a ByteSource, which probably comes from cli/csv.h. The writer becomes a LineWriter that returns core::Result<void>. The return value becomes core::Result<BatchCounts, BatchStop>. BatchStop carries a Reason of kBadHeader, kUnreadable or kUnwritable, plus a message. I could keep the fatal string and add booleans, but the project already has core::Result, and the WriteFileReplacing callers are moving to it. Using Result throughout keeps error handling uniform. The string_view overload stays, as a thin wrapper, for tests and in-memory callers. BatchCounts gains unwritten for charted rows whose report file failed. The row's line still takes the error shape.

The streaming order matters. The line for a row must be written before the source is asked for the next bytes. Otherwise the output could lag a whole chunk behind and a pipe reader would stall. The test feeds pieces one per read and records how many lines existed at each read. The expected sequence is 0, 0, 1, 2, 3. A read error stops the batch with kUnreadable, and the rows before it are already written. A writer failure stops the batch immediately with kUnwritable, with no further rows attempted.

Header handling gets stricter and more explicit. Header names are trimmed of blanks and tabs and read case-insensitively, and lines of only blanks and tabs are skipped before and after the header. Bad headers each get a recognisable message:
- no header row at all;
- an unknown column;
- a name appearing twice;
- an unclosed quote;
- a file using carriage return alone;
- a UTF-16 byte-order mark;
- a NUL byte;
- invalid bytes in a name, echoed escaped, with the tail of a very long name cut off.

Each of these is kBadHeader, with no lines written.

At the row level, malformed UTF-8 in a name now gets the form's own refusal, "Please Enter only Letters", rather than slipping through. Malformed bytes in the city are replaced with U+FFFD, so every line stays valid JSON.

Other callers have to follow. The main program's batch path needs a ByteSource over stdin or the file, plus a buffered writer. It probably flushes in blocks and before waiting on input, and maps each stop reason to an exit code. The fault tests need updating for the Result-returning WriteFileReplacing and the new row messages.

The tests should pin down several things:
- counts now come through the Result accessors;
- blank and padded headers are accepted and the right line numbers are reported;
- each bad header is kBadHeader with its message and no lines;
- the read/write interleaving when streaming;
- both failure reasons, with how many lines were written before the stop;
- a report target that is a folder, which gives an unwritten count of one, an exact error line, and reports still written for the neighbouring rows.